The face shader still goes through the game-side helper layer (ShaderParameters, plus the addressing and filter helpers in ShaderStates) for work that the library's technique code is meant to own. Those helpers are being phased out across the visual-fx shaders. The face shader should read its "EnhancedLighting" parameter and set up per-unit sampler state through the library's technique helpers instead. Rendering and parameter handling must behave exactly as they do today.

In FaceShader::Begin, each texture unit gets clamp addressing via ShaderStates::Addressing with the same clamp mode passed for both U and V, then max anisotropy 4, then ShaderStates::LinearFilters. ApplyParameters reads "EnhancedLighting" into useEnhancedLighting through ShaderParameters::Read. The decal, environment-blend, gate-marker and hair shaders are being moved to the library's CombinerStage and TechniqueParameter helpers, so this file should follow. Because both axes are clamped here, the single-mode CombinerStage::Address(buffer, unit, RS::ADDRESS_CLAMP) fits. The decal shader is different: it clamps U and V independently, so it sets SAMPLER_ADDRESSU and SAMPLER_ADDRESSV directly. The filter call swaps one-for-one, and the parameter read becomes TechniqueParameter::Read with the same key and bool target.

ShaderStates::SolidSurface is still used, so that include stays. ShaderParameters.h goes, and CombinerStage.h and TechniqueParameter.h come in. I still need to confirm that CombinerStage::Address sets both U and V, and that CombinerStage::LinearFilters sets the same min, mag and mip filters as the old helper. A test should capture the render-state buffer after Begin for every unit below TEXTURE_UNITS and check clamp on both axes, anisotropy 4 and linear filtering. It should also check that "EnhancedLighting" true and false still toggle useEnhancedLighting.